The pair of teams picked on the two-team screen (FEFLOW07) is thrown away once Accept leads on to the exhibition set-up. That screen still shows the cup pick's team and its successor, and the match does not play the chosen teams. The set-up should show, and the exhibition should play, the home and away teams picked there. A set-up opened from anywhere else should keep today's behaviour.

Today `FeFlow::enter` on FEFLOW07 clears `setup07Open` and `stadOpen` and calls `openSetup(*this, false)`. It keeps no record that the set-up was reached from that screen. So `drawSetup` always draws `teamCursor` and `(n + 1) % size`, and nothing ties `homeTeam`/`awayTeam` to the match. I want a flag for "FEFLOW07's pair stands". The painter and a database-team query can both key off it, so I don't have to copy the pool indices into the cup-pick cursor and lose what that cursor held.

`openSetup` clears the flag, because every other route into the set-up should forget the pair. The FEFLOW07 branch sets it again after `openSetup` returns. If `setupLoaded` is false, the flag is still set, though no set-up opens. That seems harmless, but it needs a look. Tests should pin down a few things: pool entries mapping to their place in the teams table, the first of duplicate ids winning, -1 for an unknown id or no database, and an empty pair when the set-up was not reached from FEFLOW07.